Every tool output (scenario files, CSVs, JSON summaries, survey status files, PNG/SVG pictures) should be written by one shared file-writing routine. Today the text writer sits in the scenario-writing code while pictures have their own duplicated fopen/errno handling. Failures should be reported consistently and should not leave partial files behind.

Today the general text writer, WriteTextFile, is declared in the scenario-writing header. Yet the survey runner, predict, render, the flight recorder and the tests all use it for things that are not scenarios. WriteCairoPicture duplicates the same logic: it opens a FILE, streams Cairo's output into it, and then untangles errno from the Cairo status on close. I want one routine in the files module that every output goes through. Pictures should first gather their bytes in memory through a Cairo callback that only appends to a string and cannot fail. Then the file is written in one step by that shared routine, and picture errors become either "cannot make" (from Cairo) or whatever the file routine reports.

In SurveyRuns::Fly this only means switching the start.scn write and the per-case status write to the shared routine. The status file matters most, because a later run reads it with ReadFile and atoi to decide "flown before". It probably should never be seen half-written, so I'll check what guarantee the shared routine gives. Its return value is still ignored there. I'll also drop the old declaration and definition from the scenario-writing code, have the scenario header include the files header, and rename the calls everywhere, including the survey grid tests. A test should check that a failed write names the path in the error and leaves no file behind.